The backup window draws its own commands, so a screen reader sees one blank client area and nothing in it. Blind users cannot find, name or press Back up, Restore, the links, About, Minimise or Close. Each command and label should be announced with a name, role and place, and each command should be usable.

The form draws every control itself, and today it decides in two places whether a click acts: once in OnMouseUp and once in OnKeyDown. Both use the same condition, which is to act if no copy is running or if the control acts while copying. An accessibility layer needs a third way in, the screen reader's default action. So I want one RunCommand that keeps that rule, an Available predicate that reports a command's state, and FocusOn for accFocus/select. The window answers WM_GETOBJECT for OBJID_CLIENT and runs commands through a posted message. It announces focus changes, and announces availability whenever a copy starts or ends.

In this unit test I want to pin down a few invariants of the child list. Every entry in FocusOrder must have a non-zero accessible id, so no command is hidden. Every child must resolve to a visible control whose pixel box ends within kClientHeight. Every child must also have a non-empty name. If any of these fails, a reader would skip a command, or point at something that is off the window, or say nothing for it.